When a document's colour table gives a red, green or blue number that is negative, above 255, or too long to fit in a long, the formula-text reader turns it into a meaningless colour value. Colour numbers longer than a long even have undefined results. A colour that should match the formula colour is then not found, and that text's formulas are not evaluated. Each component should be read as a value within 0..255, so the table stays usable however many digits a number has.

Right now `ReadColourTable` reads each of `\red`, `\green` and `\blue` with `std::atol` and combines them as red + 256 green + 65536 blue. That has three faults. A negative red subtracts from the total. A 256 spills into the next component. A 23-digit number overflows `atol`, where the result is undefined. So a table entry that a user sees as the formula colour can end up as some other unsigned long, and `FindColourIndex` misses it. The fix is to read each number clamped to 0..`win::kRtfMaxColour`. I would use the shared clamped reader from the base numbers header rather than `strtol` followed by a local clamp. That way the digits never go through an overflowing conversion, and the rich-document reader's `ReadWord` and its colour, indent and size parameters can use the same limits. `SplitText`'s `atoi` on font numbers needs the same treatment, clamped to 0..INT_MAX.

The test should pin the edge cases. A blue of 9223372036854775807 must read as 255, so red 7, green 13 gives the formula colour. A red of -9223372036854775808 must read as 0. A 23-digit green and a blue of 256 must both read as 255, which gives 16776960. The test should also go end to end: with that table, `FindColourIndex` returns 1, and `EvaluateText` evaluates `k = 2*3` to 6, so the clamped colour really reaches formula evaluation.